Nothing currently pins down what happens when the segmentation dictionary file is shorter than expected, for example a partial download or a damaged install. Such a load should be reported as a failure, but segmentation should keep working. Whatever part of the file did arrive should still be used, and the missing part should act as empty rather than as garbage. This needs to be checked at every point where the file could be cut short.

`LanguageData::loadImages` takes the segmentation image as its second argument and returns a report with `ok()`. The file is laid out as an index of `layout::kSegIndexSize` bytes, then a region of `kSegWordSize` bytes, then the long-word table. I want to cut the file at each of these boundaries and confirm two things. First, the report says the load failed. Second, `PhraseDivider` still splits text using only what was loaded. The existing `SegFixture` always loads a complete file, so it can't do this. Instead I build the bytes with `databuild::buildSegFile` and hand a `substr` of them to a fresh `LanguageData`. I pair that with `seg::Lexicon::builtIn()` so that only the dictionary bytes vary between cases.

I use two words: the two-character 甲乙 and the three-character 丙丁戊, which probably lives in the long-word table. The test should pin down five cases. The whole file finds both words. Cutting right before the long-word table keeps 甲乙 and breaks 丙丁戊 into single characters. Index only, half the index, and an empty file all give single characters. The trailing 己 checks that text no word covers still comes out on its own. The loader itself may need changes so that each shortened region reads as empty; that still needs a look. Separately, the shared test helper should call `buildSegFile` without a report, so the builder refuses to drop words and no test runs on a dictionary that is silently missing one.